When a plan file cannot be read as DICOM, the error says only "Error reading DICOM file. DCMTK Error: …" and never names the file. Users who open several files at once cannot tell which one failed. The message should name the file that failed and still give the toolkit's reason.

DicomModule::Read throws a runtime_error built from the fixed prefix plus loaded.text(), so the caller gets the reason but not the path. I will append the file name in quotes after the toolkit text, in the form (file "…"). Putting it after the reason keeps the existing prefix intact, so callers and tests that match on "Error reading DICOM file. DCMTK Error: " still work. I could add the path higher up in each caller, but doing it once where loadFile fails covers every module that reads a file. It also leaves "Error obtaining DICOM data set" and the bad-date errors alone; those keep no suffix.

This test, FailedOpensShowTheErrorAndStopPartWay, drives the opening of plans through a list of failure cases. I am adding one for a text file of patient notes placed among the plans. It pins the full text: "I/O suspension or premature end of stream" followed by the quoted notes path. The expected plan label is "Plan A (INTRACAVITARY HDR)" with zero sources and zero applicators, so a failed open should stop at that point and show the exact message. The module-level tests also need exact checks: a missing file, a path with a blank in it, and a folder passed as the path. The DoseCheck test should check that the message ends with the path suffix.